`qbtool decode` and `qbtool dump-reply` read their input file whole into memory with no limit. Given something endless such as /dev/zero, or a huge file, they run until memory runs out. They should refuse any input longer than any real reply, with a clear message and exit status 1, before memory fills.

Right now runDecode opens files[0] with an ifstream and copies everything into a vector through istreambuf_iterator. Only after that does it check is_open and bad and print "cannot read"; dump-reply checks that the file opened before reading and checks bad after. Neither reading path has a bound, so a device or an oversized file fills memory. No server sends a reply anywhere near 256 MiB, because a download is written to its received file as it arrives. So a fixed bound is enough. I'll share one reader, readReplyInput, between both commands instead of adding a size check twice. It prints "qbtool <command>: ..." itself and returns nullopt, so the caller only has to return 1.

The reader has to refuse a regular file by its size up front. It also has to cap an endless stream once the bound has been read, because /dev/zero reports no useful size. After that, decode simply passes *stream to cut. A test should run dump-reply on /dev/zero and decode on a sparse file of 256 MiB plus one byte. It should expect exit 1 and the exact "is longer than any reply (more than 268435456 bytes)" line, and check that nothing is copied into data/.